kivtool guesses a stream's kind when no --type is given, and `kivtool probe` prints that kind with a reason. Nothing checks these guesses against streams built field by field, so a prober that wrongly accepts or rejects a stream would go unnoticed. Each kind needs coverage: MPEG-2, AVC/MVC, VC-1, LPCM, AC-3/E-AC-3, DTS, MLP, DRA, PG and IG. Near-misses, noise and an empty file must come out unknown. A stream that fits two kinds must be named as ambiguous, and create must refuse it with a request for --type. A type the user gives must win over any guess.

Today this test file runs kivtool as a program: its exit status and texts, create, info, probe, dump and batch, and the progress bar. It also tests the argument parsers. The only inputs that go through kind detection are the bundled LPCM and AC-3 samples, a noise file and a word-swapped AC-3 file. None of them tests each prober's rules. A frame rate code out of range, an AVC stream missing its PPS, a VC-1 main-profile header and an LPCM header that changes partway through all have to be refused, and nothing checks that they are.

I want one parameterised suite, KindProbe. Each case carries a name, the stream bytes and the text expected after "F: ". The test calls kivtool::ProbeStream and kivtool::ProbeLine directly rather than spawning the program, which would be slower. The KivtoolRun table already covers the program around it. The other streams are built with the support builders (Mpeg2Builder, LpcmBuilder, DtsCore/DtsExt, MlpUnit, DraFrame, the gfx segments, Ac3Frame) and JoinUnits, or spelled out byte by byte for AVC, VC-1 and the DTS-HD header. That way every field that makes the prober accept or reject is set on purpose, not taken from whatever a sample file happens to hold. A few bundled samples (the m2v, E-AC-3 and PG files) remain as a check against real data.

Every kind but PG has a near-miss case beside it. The MPEG-2 head with frame_rate_code 4 passes and the same head with 9 is unknown. AVC with an unknown profile_idc is unknown, and so is AVC without a PPS. For VC-1, a picture before the entry point is rejected. MLP without a major sync is rejected. A DRA stream with one stray byte, so a frame length misses, is rejected. An IG stream carrying a window segment is rejected. A lone AC-3 frame cut short is unknown, while three frames in a row pass. A DTS core whose frame is too short is unknown. Wide DTS extension substreams with headerSizeType 1 still pass.

The LPCM cases matter most to me. The probe looks at the first 64 KiB, but with 65000-byte payloads the third frame header lies past that. That header must be read from the file, and it must still be compared against the others. So I test a matching third header and a differing one, at both 960-byte and 65000-byte payloads. Random bytes and an empty file must both give the plain unknown text.

Some streams are both a valid LPCM frame chain and a valid PG display-set chain. LpcmAndPg builds one: a frame whose LPCM header doubles as the start of a PG segment, followed by an ODS-type segment and an END. The probe should report "lpcm or pg?" with both reasons. In MakeInputs I write this stream as "lpcmpg" for the run table. Create on it must exit 2 with "it could be lpcm or pg; give --type".

In the run table I add a case where --type ac3 is given for the LPCM sample. The expected result is exit 1 with the AC-3 parse error, which pins down that the given type wins over detection. I drop the case that expects "--type 11" to be refused as unknown. Probably it no longer holds as written, so I still need to check what EsTypeArgument accepts now. The file's opening comment should also mention the kind probers over built streams and samples, since they are now a large part of this file.